The headless converter handles a folder tree one document at a time, so a large tree takes a long time even on a machine with many processors, and a tree cannot be split across several machines. It should convert on several threads when asked with --jobs, and convert only one share of the tree with --shard K/N. The results, the failure report and the list of unsaved documents must keep discovery order, and progress must still count up by one. When the spreadsheet application runs in another process, threads cannot share it, so the run should stop at once with a clear message.

Today MergeObject converts every document on the job's own thread. Per-document state lives on the object: m_documentOpened records whether the current document opened, so a later failure counts as "not saved". convertGuarded and convertDocument return a DocumentOutcome, and failDocument builds the failure directly. The constructor always installs countEtProcesses as the WPS process counter. All of this assumes exactly one document is in flight. With several threads, a shared m_documentOpened would be overwritten by whichever worker wrote last.

I will move that state into a per-document DocumentResult. It holds the outcome, the opened flag, the thrown reason, the spreadsheet application's save error and the cut cells. Each worker fills the slot at its document's index in a vector, and tally() counts the slots into the run afterwards in discovery order. This keeps the report and the unsaved list deterministic however the threads interleave. I could put a mutex around the existing member and counters instead, but then ordering would follow completion order, and every field would need locking. Separate slots need no lock, and failDocument goes away because the result carries what it used to assemble.

Progress signals need care. documentStarted should fire when a document actually starts, with `started` rising by one. So convertDocument takes an `announce` callback: on the single-threaded path it emits as before, and in ParallelWorker it emits under SharedProgress's lock with the incremented count. Each ParallelWorker owns its own Word and spreadsheet sessions, created on its thread. A NoSpreadsheet outcome stops that worker. Parallel work only makes sense with the built-in office in process. If the spreadsheet application is out of process (COM), setJobs above 1 converts nothing and ends the run as aborted with a message. Values below 1 count as 1.

The WPS counter changes with this. The built-in office in process is never WPS, so the et.exe count should only be consulted when the spreadsheet side runs out of process. wpsProcessCounter(excelSide) will choose between the injected function and the system count, and an empty setter argument falls back to the default. Sharding goes through a static inShard using ConvertOptions, which is why the header forward-declares it. On the command-line side, --jobs defaults to the ideal thread count and --shard gives each shard its own report name. The existing converter test that checks progress order should pin --jobs 1.

Tests should check several things. With several jobs, outputs and the failure report should match a single-job run byte for byte. The started counts should rise by one. The unsaved list and the report should stay in discovery order. Shards 1..N together should cover the tree exactly once. With an out-of-process application and jobs above 1, the run should abort with the message and convert nothing.